At start the viewer queries the printer catalog before anything is on screen, and on some systems that query blocks and can even ask for a CUPS password. The first page should appear without waiting on the printer when the printer cannot change that first view. Once the printer is known, open views should update only if the paper they draw actually differs.

Today MainFrame builds printer_ from DefaultPrinterCatalog() in its constructor, so every start pays for the printer lookup before the first paint. When printMode is 0 and headOffSet is 0, the page looks the same with or without a printer, apart from shaded margins and a paper only the printer knows. In that case I can start with an empty AppPrinter and ask for the real one after the first paint. The query has to run on the GUI thread, because CUPS asks for a password on the thread that makes the request. Print and Print Direct must ask for the printer first so they never run without one. If the lookup comes back with no setup, nothing needs refreshing.

In PagelookView, the new PrinterKnown keeps a copy of layout_, resets paperPage_ to 0, calls SyncPage, and then compares the page and sheet PagePaper by name, id, orientation, scale, width and height. Relayout runs only if one of those differs. A change in margins alone does not force a relayout, so the common case avoids a flicker. Refresh(true) is the obvious alternative, but it would always relayout. Tests should check two things: a printer that reports the same paper causes no relayout, and a different paper size or orientation does cause one.